Incremental search and record locating each carry their own private copy of logic that the data-controller sorting and filtering code already has. The locate objects repeat, line for line, how every sorted field decides to compare (stored value, converted value or display text) and how that choice is cleared afterwards. Incremental search uses its own prefix test on each record's search text. These copies can drift from the sort and the filter, and then a locate or group search would no longer compare records the way the sort ordered them. Every search should follow one shared definition, with results unchanged.

Today the search file defines a private class, TSortConversions, in an anonymous namespace. It takes the controller, fetches the total sorting field list, and sets each field's SortConversion to -1 when NeedsSortConversion says no. Otherwise it sets 2 or 1 depending on IsSortByDisplayText. Its destructor walks the same list and resets every SortConversion to 0. TqvDataControllerKeyLocateObject::ScanRecords and TqvDataControllerGroupLocateObject::BinarySearch both open one so that CompareRecordValues behaves as it did during the sort. The sorter in the controller-info file does exactly the same thing inside TSorter::Prepare and undoes it in its destructor. That makes two copies of a rule that has to stay identical.

My plan is a single RAII scope type, declared next to TqvCustomDataControllerInfo. It takes the controller and a sorting field list by reference, applies the rule, and records the fields it touched. Its destructor resets those recorded fields, not whatever the list holds by then, which is slightly more robust than the current class, which re-reads the list through a stored pointer. Both locate paths pass the dereferenced GetTotalSortingFieldList() of their controller. The sorter holds the scope in a std::optional, so IsPrepared becomes has_value() and the hand-written destructor goes away. Its behaviour still needs checking: the old destructor reset fields via FKeys. A sorter that was never prepared had nothing to reset, and an empty optional keeps that.

I could simply move TSortConversions into a header. But the sorter cannot use a class that owns the list pointer and sets the conversions at construction, because Prepare is deferred. A scope built from a list reference and emplaced later fits both callers.

For incremental search, Matches currently compares GetIncrementalSearchText for the record and FField against AText with TextStartsWith, case-insensitively. I want Scan to use the filter-predicate prefix matcher instead, built once per scan from the controller, the field, the text and a getter lambda that returns GetIncrementalSearchText. Filtering and searching then share one prefix rule, and any per-text preparation happens once rather than once per record. The private Matches helper and its declaration in the header are no longer needed. The point I still have to confirm is that the prefix matcher compares case-insensitively, exactly as TextStartsWith(..., true) does. Otherwise search behaviour changes silently.

Scan's direction logic stays as it is. It steps by 1 or -1 from AFrom to ATo inclusive, maps each filtered position through GetRecordIndexByFilteredIndex, and returns -1 when nothing matches. In ScanRecords the early return for FRecordIndex == 0 or empty fields still comes before the scope is built, so no fields are touched on that path. BinarySearch builds its scope after the levels check, as it does now.

Tests should pin down several things. Incremental search forward and backward finds the same records as before, including a mismatch in letter case and an empty result. Key locate and group binary search find the right record when a field sorts by display text, and when one needs no conversion. After each search, and after a sort, every field's SortConversion is back to 0. A sorter that is constructed but never prepared leaves the fields untouched.